The menu widget tests are longer and more repetitive than they need to be. Each test file declares its own copies of the host key codes. The fixture carries a separate click helper for every kind of target. Several tests assert the same fact twice, or check intermediate states that a later assertion already covers. The pop-up deletion case sits awkwardly inside a test about the bar's menu limit. I want the suite shorter and easier to read, with the same kinds of faults still caught. Each test should cover one concern, and shared test vocabulary should live in one place.

The menu test file defines its own kHostReturn, kHostEscape, kHostLeft, kHostRight, kHostUp and kHostDown. It also includes ControlTestSupport.h. The dialog and file-dialog tests do the same with their own constants, and each keeps its own Script idle-hook helper. Those files are dropping their copies as well, so the key codes probably come from WidgetHarness.h from now on. I need to confirm that header really exports every constant this file uses, and that it provides an InsideWindow check for a frame. Once it does, the local constants and the ControlTestSupport include can go. I add <algorithm> for the sort described below.

The fixture has ClickTitle, ClickItem and a static Centre that nothing in the remaining tests seems to need. ClickTitle and ClickItem only compute a point and click it. I replace all three with two thin wrappers, ClickAt and MoveTo, that take a Quor_Point. TitleCentre and ItemCentre stay as the single source of coordinates. This keeps the geometry in one place and makes each call site say which point it means, rather than needing one helper per target kind. Temporary locals such as `more` and `other` also disappear.

In the strip test, the arrow-key walk is a run of Key calls with checks scattered between them. I turn it into a table of key and expected-highlight pairs, checked after every press. That is stricter than before, because every step is now checked, not just some. The expected sequence still encodes the rules that matter: starting at 0, skipping the separator and the disabled Save to reach 4, wrapping back to 0, then going up through 4 to 1. The extra OpenIndex check goes, because IsOpen and Location already prove the menu opened. In the F10 test I drop the Down-Return choose step. Choosing from an open menu by keyboard is already covered in the strip test.

For Ctrl shortcuts, four separate Heard() counts become one comparison of the sorted fHeard against {5, 6, 8}. This also rules out duplicate firings and any other code firing, not only 7. Sorting keeps the check independent of the order in which matching items fire. In the pointer test I remove assertions that later ones make redundant: the PickItem probe on a separator, the ASSERTs between two title clicks, OpenIndex after closing, and the intermediate highlight during a drag. The release at the item and the heard code of 4 still prove the drag chose it. The column test's four bounds checks collapse into InsideWindow(frame), and the `Columns() >= 2` check follows from the rows arithmetic.

The old FixedTablesRefuseAndOwnersLeaveNothingOpenBehind test mixes two unrelated faults. I move the pop-up-deleted-while-open scenario to the end of the pop-up test, which already has a pop-up, a menu and a WhatLog. Its final check becomes "log.whats still holds one entry" rather than fLayer->fHeard being empty: a press that reached the freed menu would most plausibly show up as a spurious code. The comment at the top of the pop-up test gains this fault. The bar's limit becomes its own BarRefusesAThirteenthMenu test. It checks that AddMenu refuses the extra menu, that CountMenus stays at kMaxMenus, and that the refused menu has no BarOwner.

The edge to watch in the merged pop-up test is state carried over from earlier steps. By that point the last click has left the menu closed, so the next Click(30, 25) must reopen it, and the ASSERT guards that. The layer count must drop by exactly one after deleting the pop-up. After that, a move and click where the menu used to be must neither crash nor add to the log. The golden-image test only switches to ClickAt. Its appearance check does not change otherwise.